When a reading of a two- or three-bank train is edited in the record editor, only a changed system PermFlow is kept. Today bank 1's flow follows it, and nothing else does. A changed system conductivity (PermuS) is lost when the calculation recombines the banks. On a two-bank train entered as system plus bank 2, an edit to bank 2's flow or conductivity is also lost. Edits like these should survive recalculation, the same way data entry derives bank 1.

Right now FollowSystemFlow returns unless PermFlow changed and PermFlow_1 did not. It reads NumBanks from ProjectInfo and sets bank 1's flow to PermFlow minus PermFlow_2 (and PermFlow_3). It refuses with DbError 5 when bank 1 would have no flow. It never touches PermuS_1, so a changed PermuS is overwritten when the calculation sums the banks again. It also ignores bank-2 edits, although entry derives bank 1 from the system and bank 2 when Systemdata is set. Data entry and ApplyBankBalance already compute bank 1 inline, each in its own way. I want one shared BankOneOfSystem that returns bank 1's flow and salt, used by all three, so they cannot drift apart.

The trigger becomes any measured column changing, while a changed PermFlow_1 still stops it. When the train is entered bank by bank, only a system edit counts. On a two-bank train with Systemdata set, a bank-2 edit counts too. Bank 1's conductivity follows unless PermuS is Null or PermuS_1 was changed as well. Bank 1 with no salt is refused, the same as no flow. Tests should pin the stored PermFlow_1 for each of these cases.